The line parser's fast scan through plain string bytes, its JSON whitespace test and its strict UTF-8 sequence check are private to one source file. The bridgehost relay now needs the same rules to re-serialise large messages without building a value tree, so that a message costs about twice its size at most. A second copy of these rules could drift, and the two would then disagree on which text is valid. The wanted outcome is one shared definition that both use, with exactly the same acceptance and the same speed as today.

Today this parser holds its own scanning helpers in an anonymous namespace. is_space accepts space, tab, line feed and carriage return. word_needs_attention tests eight bytes at once for a control character, a quote, a backslash or any byte with the high bit set. utf8_sequence returns the length of a well-formed RFC 3629 sequence or 0. Inside the string loop, an SSE2 block walks 16 bytes at a time and stops at the first special byte. It relies on the signed compare against 0x20 also catching every byte from 0x80 up. Then an eight-byte loop built on word_needs_attention continues, and whatever byte it lands on is handled one at a time.

The need comes from the relay side. Recompact is meant to work without a value tree, so it has to scan strings itself and apply the same whitespace and UTF-8 rules the JSON library checks. If those rules sit privately here, the relay either copies them or uses something slower. A copy invites a quiet mismatch, where one path accepts a sequence the other refuses. So I am moving them into a shared header, browser/json_scan.h, as IsJsonSpace, PlainStringRun and Utf8SequenceLength, and having this parser call them. I am not exposing the class's private methods or leaving the old helpers here behind a wrapper, because the relay needs only the byte-level pieces, not the parser's state.

PlainStringRun takes the buffer, a start and an end, and returns where the plain run stops, which is either the first byte needing attention or the end. It replaces both the SIMD loop and the word loop in one call, so the caller keeps its simple shape. The call sets pos_, then returns false if pos_ has reached n_ (an unterminated string), and otherwise inspects the byte there. The function must keep one property the current code has: near the end, where fewer than eight bytes remain, the word loop stops on a byte that may be plain, and the byte-by-byte code after it handles that byte. The caller has to go on tolerating a stop on a plain byte, and the helper must never step past a special one.

The UTF-8 rules have to move over byte for byte. That means C2 to DF for two-byte leads; E0 needing A0 or above next; ED capped at 9F so surrogates are refused; F0 needing 90 or above; F4 capped at 8F; and anything else, including C0, C1 and F5 upward, giving 0. The bounds check on each continuation byte stays, so a sequence cut off at the end of the buffer fails rather than reading past it. The SSE2 guard and the emmintrin include belong in the shared header now. The memcpy-based word load probably moves with them, so whether this file still needs cstring is worth a look.

Beyond this file, the header and its build entry have to exist, and Recompact should call the same three helpers rather than its own. Both the parser and the relay should use one definition so they agree on which text is valid.

Tests should pin down PlainStringRun around the 8- and 16-byte boundaries. Place a quote, a backslash, a control byte or a high byte at every offset of strings of lengths 0 through about 33, and check that the stop lands exactly on it or at the end. For Utf8SequenceLength, cover each boundary lead and continuation range, overlong and surrogate forms, and truncation at the buffer end. An end-to-end case should show that the parser and Recompact accept and refuse the same lines.